Today the desktop app can be started on a BDMV folder, show its first page and grab the window as a PNG, but nothing can be done on that page from the command line. To check menu navigation without clicking by hand, for example in scripted screenshots, I want to pass a comma-separated list of keys with `--keys` (up, down, left, right, enter, home) to be walked after the first page is shown. Bad key names, and using `--keys` without `--show-page`, should give a clear error.

ParseGuiCommandLine currently registers --grab, --show-page and --state on a QCommandLineParser and fills SGuiOptions. It rejects a bad state name with an error text and returns false. The app then opens the folder and, when showPage is set, shows the first page. I am giving SGuiOptions a QStringList of keys and having the app hand them to the frame's key walk once the first page has shown. The option parsing belongs here so that every problem is reported in the same way as the state check.

I split the value on commas, trim each part and lowercase it. I check it against a small static table of the six names using std::find, so the file needs algorithm and iterator. The QString-to-const-char* comparison does the work. An unknown name fails at once. The message quotes the trimmed original text, not the lowercased one, so the user sees exactly what they typed. The check that --show-page is also set comes after the names are validated, so a bad name is reported before the missing flag. The help text for the option lists the keys, and the header's usage comment should mention it too. An empty part, such as a trailing comma, is probably rejected as unknown, and I think that is acceptable. Tests should pin down mixed-case acceptance, the exact error for a bogus key, and the error for --keys without --show-page.